When the game client loads its patch digest cache, it deletes every file beside the cache whose name is the cache's name, a dot and six letters or digits. It does this because a save that was killed part-way leaves such a file. But a player's own file can match that form. A backup named "patchcache.bin.backup" is one example, and it gets silently deleted. Cleanup must remove only a file that an interrupted save really made, and never a file just because of its name. Concurrent clients must still save and load without stepping on each other.

Today `Load` calls `RemoveStrayTemporaries` before it reads the cache. That routine scans the cache's folder for names of the form "<target>.XXXXXX", where the six characters are alphanumeric. For each match it opens the file, takes a non-blocking exclusive flock, checks with `NameHoldsFile` that the name still holds that file, and unlinks it. `Save` makes its temporary file with `mkostemp` and keeps it locked until the rename. If a Load removes the file in the gap before the lock, `Save` retries up to `kSaveAttempts` times. The lock protects a save that is still running. Nothing protects a player's unlocked file whose name happens to fit the pattern. "backup" is exactly six letters, so this is not a far-fetched case.

The root cause is that the name is the only evidence used to decide the file belongs to us. One option the code suggests is to tighten the pattern or lengthen the random part, but that only makes a collision less likely and still decides by name. My plan is for each save to leave evidence. Beside the cache there will be a record file, named with a suffix declared in the header. It starts with a magic line. Under its lock the save writes the temporary file's name and identity before it writes any data. The identity is device, inode and, where statx reports one, birth time. I include birth time because a freed inode number is soon reused. A later Load takes the record's lock, reads it, and removes the named file only if what stands there now, read without following links, has exactly that identity. Then it removes the record itself. A file that no record names is never touched.

Taking the record needs care. I create it with O_CREAT|O_EXCL and write just the magic line. If it already exists, I open it only when it is a regular file of this user with one link, opened with O_NOFOLLOW and O_NONBLOCK. I lock it with a wait bounded by five seconds. Then I confirm the name still holds it and that its content is ours. If the record belonged to a dead save, I clean up its leftover, drop it, and loop so the next attempt creates a fresh record. The loop is bounded by `kRecordAttempts`. If I cannot get a record, because the name holds something foreign or another save held it too long, the save goes ahead unrecorded. A kill in that case leaves the file behind, which I accept rather than risk deleting a player's file.

There are several edge cases. A save killed after taking the record but before recording its file leaves a record holding only the magic line, and Load then removes only the record. `ReadRecord` rejects a read that fills its whole 512-byte buffer, a missing magic line, a name that is not a temporary name of this cache, and anything but a newline right after the four numbers. When `Save` finishes, on success or failure, it removes the record, but only while the record's name still holds its fd. The unlink of its own temp file on failure no longer relies on a lock.

Outside this file, the header must declare `IsTemporaryNameOf`, `IsTemporaryNameKey`, `RemoveLeftoverSave` and the record suffix. `platform::FlockWithin` probably needs adding. `IsTemporaryNameKey` builds on `list_names::PathKey`, and it is probably meant for code that lists names and needs to recognise these temporaries. I still need to look at its callers. The `<dirent.h>` include goes away.

Tests should pin down the following. A file named "patchcache.bin.backup" survives a Load. A save killed at the "cache-written" kill point leaves a temp file that the next Load removes along with its record. A file recreated under the recorded name with a different identity is kept. A record with foreign content, a symlink or a second link is left alone and does not block saving. Two overlapping saves both finish, and neither loses the other's result.